When the library is loaded as a DLL into a host process and later unloaded, threads that painted windows can crash or misbehave at thread exit. Per-thread painting state is torn down by code that may run after the module is already gone. Per-thread paint resources should stay valid for as long as any window on that thread can still paint. Thread shutdown should never call back into unloaded code. Painting behaviour and performance should otherwise stay as they are.

PaintWindow draws into a per-thread off-screen DC held in a thread_local BackBuffer object. Because that object has a non-trivial destructor, which selects the old bitmap back, deletes the DC and deletes the bitmap, the runtime registers a thread-exit destructor for it. If the DLL is unloaded while a thread that painted is still alive, that destructor can run later from freed code. I'll make the thread_local a plain pointer, which needs no destructor, and allocate the BackBuffer on first use through a small helper, ThreadBackBuffer. PaintWindow then calls that helper instead of t_backBuffer.Get. I'm also dropping ~BackBuffer, so the DC and bitmap simply live until the thread ends. The cost is at most one DC and bitmap per painting thread. I'll note this lifetime in the struct comment.

Giving the struct an explicit free function would bring the same unload-ordering problem back, so leaking on purpose is the honest choice. The GIF drawing code has a similar pattern: a static thread_local HDC with a dynamic initializer. I'm switching it to lazy creation so it has no dynamic thread_local initializer either. Existing behaviour must hold. Get can still return NULL, and PaintWindow already checks offscreen for that. A test should load, paint from a worker thread, unload, then end the thread without a crash. A second window on the same thread should reuse the same DC.